When the main window opens a second window, it is placed beside the main window on the first side with room: right, then left, below, above. If another second window is already open, the new one can land right on top of it, usually on the right side, so one hides the other. A new second window should go to a side where it covers none of the others already on screen. Only when every side is blocked or too small should it fall back to today's placement.

PlaceBeside tries the sides Right, Left, Below and Above. For each it fits the candidate rectangle into the available area with FittedPosition. It skips any side where the fitted size drops below `smallest`, returns the first side where the whole size fits, and otherwise keeps the largest partial fit. If nothing qualifies, it puts the window right of main and fits it. It knows nothing about other windows, so two second windows both get Right.

I will give PlaceBeside a list of `taken` frames, defaulting to empty so current callers keep working. A candidate that intersects any taken frame is skipped like one below minimum size. The whole-size and largest-area rules apply only to free sides. If no free side qualifies and the list was non-empty, I call PlaceBeside again without it. That makes overlap the last resort, as the header promises: a covered side comes only after every other. Running that second pass is simpler than scoring overlap separately. A side that fits only partly but is clear still beats a full-size side that covers another window. I think that is the right priority.

I also need a caller-facing helper, PlaceBesideMainWindow. It collects frameGeometry of the main window's direct children that are visible windows, other than the one being placed. It takes the frame decoration from the main window, whose frame is known by then, and uses it to turn client sizes into frame sizes and back. Then it resizes and moves the window. The callers that open second windows still need a look so they switch to it.

Tests should check these cases. A taken rectangle on the right pushes the window to the left. All sides taken falls back to the result without the taken list. Empty `taken` gives the same result as before.